The Python-facing objects, such as graph node identifiers, graph nodes, model config builders, validation errors, composite validators and build pipelines, cannot be pickled today. Users want to pickle them to pass them between processes or save them, and to get equal objects back.

The graph header only exposes argument helpers and new_build_graph. Pickle support has to live somewhere, probably in a separate reduce/payload module. That module cannot reach the private NodeData or node_id_of inside the graph binding file. So I am declaring narrow accessors here. node_id_value returns the raw id. graph_node_fields copies the id, name, ModelConfig and NodeMetadata out while holding a SharedAccess, so a reader never sees a half-changed node. new_graph_node builds a node from those parts and attaches the metadata after construction, because the NodeData constructor takes only id, name and config. This header now needs node_metadata.hpp and string.

I prefer these small extern hooks over making the data structs public, which would widen every binding's surface. The config, validator and pipeline files get matching pairs for the same reason. Graph also gains an adopt path for the payload reader. A test should round-trip each type through pickle and compare the fields, with the node metadata included. It should also pickle a node while another thread mutates it.